Exporting a large view tree to a spreadsheet allocates a fresh string for every label and description cell. With a million rows that churn is wasteful. Those two columns should be written without a per-cell allocation, just as the attribute item cells already are, and the cell text must not change.

In WriteTreeExport, every row's label and description go through AsText, which probably builds a new QString with a leading apostrophe each time it is called. That means two heap allocations per row before any attributes. The attribute loop already avoids this: it reuses one QString, cell, resizing it to zero and appending the apostrophe and the item name. So the text cells are the only remaining per-cell allocations. I still need to check that AsText only prefixes an apostrophe, so that the output stays identical.

Rather than copy the resize-and-append block into two more places, I'll wrap it in a small lambda that captures cell and returns a const reference to it. SetCell has to copy or consume the string before the next call overwrites the buffer. That needs a look, because if SetCell keeps the reference, every cell would end up with the last value. The comment about the single buffer moves up to where cell is declared. A test should export a tree with labels, descriptions and attributes and check that each cell holds the apostrophe-prefixed value for its own row, not a value left over from another cell.